Popping a persistent stack does more work than it needs to. It builds the remaining stack as a separate value and then moves it into a new Python object. Pop sits on a hot path, so the result should be built directly in the new object. Behaviour must not change: the same IndexError on an empty stack, and the same tracking rule.

Right now stack_pop calls stack_of(self).pop(). That returns an optional rest, or nothing when the stack is empty. The rest record is then moved into new_stack together with is_tracked(self). So the record is first built standalone and then moved into the object. I want the record built in place instead, through make_instance<StackRecord> with a noexcept factory that returns stack.rest(). That way the only cost beyond allocating the object is one reference count, taken on the node where the result starts. The same pattern is going into queue_dequeue, list_rest and list_drop_first, so stack should match them rather than keep the pop-then-move form.

Because new_stack is no longer involved, I have to apply its tracking rule myself. The result is tracked when the source is tracked, unless the result comes out empty. That gives is_tracked(self) && stack.len() > 1. The emptiness check moves to is_empty() before anything is built, and it keeps the "popped an empty stack" message. Tests should cover popping an empty stack, where IndexError must still be raised. They should also check that popping a one-element stack gives an untracked empty stack, and that popping from a tracked stack keeps the result tracked.